The server keeps each offered knowledge base open as a directory, but the data layer still finds its files by bare name in whatever directory is current. The shared hold on a base is also taken by a path string built from the base's path and the catalogue name. Both depend on the path or the process's current directory staying as they were. A use of a base should be able to open the base's files relative to the directory the server already holds, and the run's lock should follow that same directory.

Today ServedBase keeps a kb::File opened on the base's path and builds its KnowledgeBaseLock from path_ joined with the catalogue file name. with() takes the process-wide directoryMutex, fchdirs into the held descriptor, checks that the catalogue and the register are plain files, and then calls use() with no arguments. So the lock names the catalogue by a path that is resolved again later, and the stores rely on the cwd. The lock and the stores (Catalogue, for one) now take a kb::Directory and open their files relative to it. The server therefore has to hold a kb::Directory and give one to each use.

I keep the chdir and the mutex, because enter() still tests the files by bare name and some code probably still relies on the cwd. with() gains an if constexpr on std::is_invocable_v<Use, kb::Directory>. A callable that takes a Directory gets a duplicate of dir_, and existing zero-argument callers keep working. I hand over a duplicate, not dir_ itself, so that a knowledge base opened over it owns its own handle. If duplicate() fails, with() returns false without running use, the same as when enter() fails. The header comment needs to say this. It also has to drop the claim that the data layer opens files by bare name, and the note about a compaction waiting.

The lock is now built as hold_(systemEnv(), dir_). Its comment says the directory must outlive the lock, and member order makes dir_ come first. Shelf::offers opens the root as a Directory for baseRows and returns nothing if that fails. Tests should check that a Directory-taking use gets a working handle, that a zero-argument use still runs, and that with() returns false when the register is missing.